When a grid first lays out its columns, number, date and time columns are too narrow. A value of the field's usual display width, such as a full integer or a date with a time, gets cut off. Each column's first width should show such values whole.

LayoutColumns sizes each column as the larger of averageCharWidth times the field's DisplayWidth (clamped to 4..40) and the title's advance, plus 6. The average character width is measured over ordinary text. Digits are usually wider than that in proportional fonts, so a column meant for DisplayWidth characters falls short when every character is a digit. Integers, floats, currency, dates, times and datetimes are all digit-heavy and get truncated. I'll keep the averageCharWidth rule for other fields. For the right-aligned types (RightAligned covers the numeric kinds, probably) and for Date, Time and DateTime, I'll measure a string of `chars` zeros with horizontalAdvance. That reflects the real digit width and stays cheap. The title still sets a minimum, and the +6 padding stays unchanged.

A test should define one field of each of these types in a MemDataSet and post a row of typical, full-width values, such as a minimum int, a date and a datetime. It should then check that DisplayText matches the value, and that CellText at the column Width minus 6 returns the value untruncated.